A WHERE clause that picks a key attribute still reads the whole relation: the B-tree lookups and the occurrence-list walk are not wired in, so a key search quietly falls back to a sequential scan. Key searches should read only the rows under the key value and still return exactly the same rows. The header should say how that works.

Today the fetch code has key_lookups_available() returning false, so start_key_search always drops to kSearchSequential. next_occurrence just zeroes the row id and the occurrence position. Now that the key index has BTLKI, BTLKR, BTLKT and MOTSCN, I want SearchMode 2 to look up the first value of the last condition in the tree that SearchKey names. The lookup is picked by the condition's base type: INT uses BTLKI, REAL and DOUB use BTLKR, TEXT uses BTLKT. MOTSCN then walks the occurrence list in mode 3, and every condition is still tested on each row. So I am documenting this in the header comment just above the ZLLOOK copy form.

There are two edge cases to spell out. The first is a key word equal to the end word, kKeyEndWord. BTADD never enters it, so the search scans the relation instead, and it still finds those rows. The second is a RowId in the tree that names a deleted row. It must be passed over, not replaced by the next live row, which is why read_key_row checks that current_row_id still matches. Tests should cover a key hit, an end-word value that falls back to a scan, and a deleted row left behind in a list.